Every write handed to the pool today goes through the writer thread. That costs two hand-overs between threads even when nothing else is writing. When no write is in progress, the caller's thread should run the write at once, together with any writes that arrived meanwhile. Writes that arrive while another is running should still wait and share one transaction. The tests that hold the writer must keep working under this behaviour.

Right now `DbPool::write` pushes the write onto `write_queue_`, starts `write_thread_` if needed, and notifies it. `writes()` then swaps out up to `kMaxBatch` entries and runs `write_batch`. I want `write` to check a `writing_` flag under `write_mu_`. If nobody is writing and the pool isn't stopping, the caller takes a batch and writes it itself. Otherwise it hands the write to the thread. The batching code moves into a `take_batch` helper so both paths share it. `writes()` must now also wait while `writing_` is set, both for queued work and for stop, so the two threads never run on `write_db_` together. If the queue isn't empty after the caller's own run, the writer thread is started or woken to take the rest. The header comment has to say the caller may write at once.

This breaks the test fixture. `hold_writer` calls `pool_->write` with a work that blocks on `gate_`. That call now runs on the test thread itself and would block forever. So the holding write moves onto a `holder_` thread while `hold_writer` waits for `inside_`, and `release()` opens the gate and joins that thread. The tests should still pin down two things: writes handed over while one is held are taken together in one commit, and a failing write undoes only its own changes.